On processors with 256-bit vector units, the fuzz's oversampled band stage and its decimation filter still run at the baseline vector width. Four-lane double math is split into halves, and every band sum goes through a ring buffer that is written twice. This is the hot path of the effect, so it costs CPU on most current machines. It should use the wider units when the processor has them and keep working on processors without them. The output must stay bit-for-bit the same on both paths, and tests need a way to force the baseline path so the two can be compared.

Today shapeBands and shapeBandsPair run each oversampled sample through shapeSample, which works on four-double Lanes. Built for the baseline target, that vector probably becomes two 128-bit halves. Decimate is worse. For every band sum it stores twice into downHistory, at downWrite and at downWrite + kTaps, then steps downWrite back. On every eighth position it takes a dot product over the newest-first span against down[]. It keeps eight partials, partial l covering the taps m ≡ l (mod 8) in rising m, and adds them as ((0+1)+(2+3))+((4+5)+(6+7)).

Building the whole file for AVX2 would break older processors, so I want runtime dispatch. The constructor calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, off the audio thread, and stores the answer in a wideVectors flag. Each kernel gets two thin wrappers, one marked target("avx2") and one plain, both calling the same body. The helpers (load, store, loadBands, storeBands, shapeSample, and the new shape and decimate bodies) have to be always_inline, so each wrapper compiles its own copy for its target rather than calling one shared baseline copy. Load and store keep taking vectors by reference so no vector ABI is involved. I keep the target to avx2 alone. That does not enable FMA, so the compiler cannot fuse the multiply and add and change the rounding.

For decimation I drop the ring and use a straight line, oldest first. It holds the last kTaps - 1 band sums of the previous chunk, followed by this chunk's sums, which the band stage writes in place through a bandSum() pointer. That replaces the separate bandSum array. Output j is then a forward read of line + kFactor*j against down[] stored back to front in downReversed. After the chunk, a memmove carries the newest kTaps - 1 sums to the front. The line starts zeroed, as downHistory did.

Bit-exactness has to be argued, not assumed. The newest tap of output j sits at span[kTaps - 1], so span[r] pairs with down[kTaps - 1 - r]. Because kTaps is a multiple of eight (downWrite was masked with kTaps - 1), lane q of an eight-wide load carries the taps with m ≡ 7 - q. Walking r down from kTaps - 8 to 0 visits m in rising order, the same order the old partials used. The final sum ((acc7+acc6)+(acc5+acc4))+((acc3+acc2)+(acc1+acc0)) is the old pairing exactly. In the band stage every lane operation, division included, is exact IEEE per lane, so a wider unit gives the same bits.

Some edge cases need care. Decimate uses a local buffer of kChunk outputs, so count must not exceed kChunk, probably already guaranteed by the caller, but I need to check. The memmove shifts by kFactor*count, so a short final block still leaves the right history. In shapeBandsPair the wide path runs only if both channels have wideVectors set. If either was forced to baseline, both run baseline, which keeps the comparison clean. The header needs the flag, downReversed, decimationLine in place of downHistory, downWrite and bandSum, the bandSum() accessor, and a public useBaselineVectors() hook.

The test should build matching pairs and mono processors, force baseline on one of each, and give one channel a different high-mid drive. It should feed loud and quiet noise in 300-sample blocks so chunk boundaries and the memmove are exercised, and require exactly equal outputs. On a machine without AVX2 it passes trivially, which is acceptable.